When a Claude account's session has been signed out, a usage fetch can come back as "no plan limits". The account then reads "No plan limits for this login." when the real problem is that nobody is signed in, so the user gets no hint to sign in again. A "no plan limits" answer should be confirmed by checking who is signed in. If no one is, the account should show as signed out. If someone is, or the check itself fails, the no-limits message should stay.

The fetch-outcome table shows how the fetch handles an account whose identity is already known. A timed-out usage answer triggers one identity check. That check turns into "signedOut/Signed out." if it finds no one, and stays "unchanged" with the timeout message if it finds someone. An unavailable answer is treated as settled. It gives "unchanged/No plan limits for this login." with zero identity calls. That is the gap: a signed-out session also answers unavailable, so the settled treatment hides the sign-out. Only the identity check can tell the two cases apart, so unavailable should follow the same path timedOut already uses. I don't want to read the unavailable error more closely for clues instead.

The fetch code probably needs to add unavailable to the errors that ask for an identity check when identity isn't already being fetched. That code still needs a look. The fake usage client can already answer with the signedOut usage error, since it takes any usage error, so only the usage column in the test has to grow a fourth value.

The case the settled row covers is still real, it just needs a different error. A usage answer that already says signedOut needs no confirmation. With that answer the table should expect "unchanged/Signed out." and zero identity calls. Then there are three new rows for unavailable, each with exactly one identity call. If the check finds no one, the outcome is "signedOut/Signed out.". If it finds someone, the outcome is "unchanged/No plan limits for this login.". If the check fails for another reason, the outcome is the same unchanged no-limits message. A failed check is not evidence of a sign-out, so it must not demote the account. Pinning the call count guards against checking twice or skipping the check.